The kill-at-every-call sweep gives up on any program that starts a thread: it reports "the program started another process or thread" and stops. Kelvarin can now carry out a committed batch's marks on a second thread while it packs the next batch, so the sweep can no longer cover the runs that most need it. Threads should be followed, with every system call of every thread counted in one sequence so that "killed at call n" still means something. Starting another process should still be refused. The sweep should also be able to cap the program's open files, so that runs commit small batches and kills land between overlapping batches.

Today RunProgram traces exactly one task. It resumes `pid` with PTRACE_SYSCALL, waits on `pid` alone, counts syscall entries, and treats any ptrace event (status >> 16 non-zero) as fatal. It kills the child and reports that the program started another process or thread. Reap likewise waits only for `pid`. Clone events already reach this code, so clone tracing is probably already among the ptrace options; the code just refuses them. A Kelvarin run that hands its marks to a worker thread therefore never gets swept at all.

Tracing only the main thread and ignoring the others is not an option. Calls made on the worker would be missed, and the kill points between a commit and its marks are exactly the ones the sweep is for. So all threads are traced and counted together: the n-th call is the n-th entry by any thread. I switch to waitpid(-1, …, __WALL), take whichever task stopped, and resume that same task on the next pass. PTRACE_GET_SYSCALL_INFO and Describe then have to use the stopped task rather than `pid`. If resuming fails because the thread has exited in the meantime, I ignore the failure, since waitpid will report that exit. I keep the resume target in a variable that is zero when nothing needs resuming. EINTR from waitpid simply loops.

Exits need care. A thread's exit or death is reported like a process's, so only the exit of `pid` itself ends the run with an exit code or signal; anything else just continues. PTRACE_EVENT_CLONE becomes harmless, because the new thread is already traced and will show up by itself. Other events, such as fork and vfork, still fetch the child's pid via PTRACE_GETEVENTMSG on the reporting task, kill it, and fail the run. The message now says only "another process". A new thread's first stop is a SIGSTOP, which may arrive even before its parent's clone event. I track the tasks seen so far in a set seeded with `pid`, and the first SIGSTOP from an unseen task is swallowed rather than delivered. Any later SIGSTOP, or any other non-SIGTRAP signal, is still passed on to the program.

When the kill call is reached, ::kill(pid, SIGKILL) takes down the whole thread group. Reap then has to consume the traced threads' reports as well. Waiting on `pid` alone can leave the leader unreported until its threads are gone, so Reap also waits on -1 and ignores every pid but the leader's.

The second need is open files. Another part of the sweep wants runs to commit every dozen messages or so, by limiting descriptors so that packets get closed and reopened. I add `openFileLimit` to ProgramRun. In the child, after close_range and before PTRACE_TRACEME, a positive limit sets RLIMIT_NOFILE soft and hard to that value. If setrlimit fails the child exits with 126, which keeps it apart from 125, the code for a failed TRACEME. Zero leaves the limit alone. The Sweep sets it to 64, and the header comment on call counting should now say that it counts across the program's threads.

Tests should check the following. A program with a second thread runs to completion under the sweep, and its call count covers both threads. A kill whose count falls on the worker's call is reported with that thread's description and leaves no unreaped tasks. A fork is still rejected. A new thread's initial SIGSTOP never reaches the program. The open-file cap also needs a check: a program that opens more than the limit should see its opens fail. Alongside this, the fault-injection and power-cut suites gain a variant with small batches and lagging marks, to exercise the in-process path.